The code that lists the server's address book and fetches cards repeats the same reply handling in five places. Each place checks for a cancelled reply, then an HTTP error, then an unreadable multistatus, and reports each of these the same way. The XML REPORT and PROPFIND requests are also built field by field each time. This is noisy, and it is easy for one copy to drift from the others, for example in how a bad answer is reported. I want this handled once, so every listing and fetch reacts the same way. Sync behaviour must not change.

Today `listServer` defines an `answerFailed` lambda. It handles a cancelled reply by setting `cancel`, and a failed one by calling `fail(reply.error)`. Each of its four request sites then parses the body with `parseMultistatus` and, when the result is not valid, fails with `davBadAnswerText(collectionUrl, ms.error)`. Those four sites are the sync-token report, the depth-0 PROPFIND of the collection state, the full sync report and the depth-1 etags PROPFIND. `fetch` cannot use that lambda because it is local to `listServer`. So its `sendAll` callback writes out the same three checks inline, each also clearing `ok`. Every request is also put together by hand from verb, url, depth, body and the `kXml` content type, which lives in an anonymous namespace here.

The checks themselves are correct. The problem is that they exist in five copies. A change to how a broken answer is reported would have to be made in every copy, and a missed one would quietly behave differently.

I'll give `Run` one member, `readAnswer(reply, ms)`. It returns false when the run was cancelled or has failed, and otherwise fills in the multistatus. It is a member rather than a lambda because both `listServer` and `fetch` need it, and as a member it reaches `cancel`, `fail` and `collectionUrl` directly. I'll declare it in the class next to `fail` and `count`, with a one-line comment. Returning bool and filling an out-parameter lets every caller keep the short "if not read, return false" form. The caller still gets the multistatus to read members and the sync token from. For requests, I'll use one builder that takes verb, url, depth and body and sets the XML content type. With that, `kXml` goes away. I still need to check whether the DAV layer already offers such a builder or whether I have to add it there.

Several details must hold. The cancel check has to stay ahead of the `ok()` check, so a cancelled reply sets `cancel` without calling `fail`. The forgotten-sync-token test on the first report must still run before the answer is read. Otherwise a server that dropped our token would fail the run instead of falling back to a full listing. In `fetch`, the callback must still set `ok = false` and return false on any failure, so `sendAll` stops and `fetch` reports failure. The batches and the depth "1" multiget body stay as they are. Only how the request is built changes.

In the same pass I'm folding similar repetition elsewhere in the run. In the planning and sending code this covers dropping an old state row, choosing a fresh UID and path, and planning a delete. The `count` switch also becomes a table indexed by `Count`. That table relies on the order of the `Count` values after `None`, so I'll note that beside it.

Tests should pin down that nothing observable moved. A cancelled reply in listing or fetching should leave the run cancelled with no error. An HTTP error should fail the run with the reply's error text. A body that is not a valid multistatus should fail with the bad-answer text naming the collection. A rejected sync token should still lead to a full listing. A failing multiget batch should stop the fetch. A check of the outgoing requests, covering verb, depth, body and XML content type, would also catch a mistake in the request builder.